When a guideline (GDF) source has a mistake, the compiler's error does not always say where. A stray illegal character escapes as a plain scanner exception rather than a guideline error, so callers that catch guideline errors miss it and get no line or column. Range complaints about MAX and LENGTH point at whatever token was read last, often the closing parenthesis, not the clause in question. All compile errors should be guideline errors with a position that leads the author straight to the offending clause or token.

Today CompileGuideline wraps its work in a try block whose catch-all turns off the active state, resets base_ and, as I read it, rethrows whatever arrived unchanged. Guideline errors already carry a line and column. But an error from the scanner, such as "Illegal character in source", is a plain Exception. It leaves the compiler untyped for callers and carries no position. Anything catching EGuidelineError to show a located message never sees it.

I'll add two handlers ahead of the catch-all. EGuidelineError is caught first and rethrown as it is, so guideline errors keep the positions they already have. Then Exception is caught and rethrown as EGuidelineError, using e.what() with TokenLine() and TokenColumn(). The scanner fails while reading a token, so the current token position is the closest honest location I have. The catch-all stays for anything else. Every path still calls SetActive(false) and base_.reset(), so a compiler that has thrown can be used again. The order matters, because EGuidelineError probably derives from Exception. If the general handler came first it would re-wrap guideline errors and overwrite their exact positions.

The integer reads in MAX and LENGTH go through ExpectInteger("Integer constant expected"). I haven't confirmed where that is defined or how it reports errors. It may be a scanner helper that throws the plain kind of error. I'd rather not depend on it, so I'll add a small member next to ExpectText. It calls NextToken(), fails through Fail with "Integer constant expected" unless the token is tkInteger, and returns TokenInteger(). It also needs a declaration in the class beside ExpectText. A bad number then fails like every other syntax error, at the offending token.

The range checks are the other half. After the number is read, Fail reports at the current token. For MAX that is the number. For LENGTH it is the closing parenthesis, which says nothing useful about "Min-Size greater Max-Size" or a length outside the base field's size. So in CompileRule, CompileVariant and the LENGTH branch of CompileElement I'll save TokenLine() and TokenColumn() while the keyword is still the current token, before reading further. The semantic failures then go through FailAt with those saved coordinates. In the LENGTH branch I take them after needField, which I expect leaves the LENGTH token current; that needs a check. Syntax errors inside the clause, such as a missing "(", ":" or ")", keep using Fail, because the token being read is the right place for those.

Edge cases. "MAX 0" must still give the "at least 1" message, once in the rule wording and once in the variant wording. A MAX above limits->MaxRep, or above the position's maxRep for a variant, must keep its text. "LENGTH (5:3)" must report min above max before the base-size check. A bound outside the field's MinSize/MaxSize keeps its existing message. All of these should now point at MAX or LENGTH. Whether a minus sign can reach tkInteger is something I'd look at in the scanner, not assume.

Tests should cover these cases:
- An illegal character in the source surfaces as EGuidelineError with that token's line and column.
- "MAX 0" and an over-limit MAX, in both a rule and a variant, report at the MAX keyword with unchanged wording.
- "LENGTH (5:3)" and an out-of-range length report at the LENGTH keyword, not the parenthesis.
- A non-integer after MAX gives "Integer constant expected" at that token.
- A second compile after any of these failures succeeds, which shows the state reset still runs on every error path.